The header promises that play and startOffline return a bool, but it never says when they return false or what state is left afterwards. Callers cannot tell whether a failed play leaves a thread running, and the usage sketch shows no error handling after play. Document the failure cases so callers check play and report "Couldn't initialize soundcard." the way they already do for openOutput.

The header describes play as rendering two seconds ahead, starting the device looping the ring and starting the streaming thread, and it returns bool. It never says what false means. The usage sketch at the top checks openOutput and loadModule with their messages but then calls play(module) bare, so a caller copying it would ignore a failure. startOffline has the same gap: it is bool, but the comment only covers the success behaviour of renderBlock.

I want the contract written down. play returns false when the play buffers cannot be allocated or the thread cannot be started, and in that case no thread is left running. That guarantee matters because stop is documented as ending the thread and releasing the buffers, so a caller must know it has nothing to tear down after a failure. startOffline has no thread and no device, so it can only fail on buffer allocation. In the sketch, play gets the same "Couldn't initialize soundcard." message as openOutput, rather than a new string, so the example stays consistent. I should check that the implementation really releases any partly allocated buffers before returning false. A test should force an allocation failure and a thread-start failure and confirm false comes back with no thread left behind.